Two runs of the tool that share a result file name corrupt each other. The header open truncates the file right away, so a second run can empty a file that the first run is still writing. The table is later appended by name, so it may end up in a file that was removed or replaced after the header was written. What we want is this: a run keeps the file to itself from the header through the end of the table. Another run, or any program that locks before writing, is refused, and the file it holds is left byte for byte untouched. Readers are never blocked.

Today ResultFile::Open opens the name with O_NONBLOCK so that a FIFO with no reader fails rather than hangs, then clears O_NONBLOCK. For kCreate it passes O_CREAT | O_TRUNC, so the file is emptied during the open itself, before anything else can be checked. kAppend opens with O_APPEND and trusts that the name still leads to the header's file. The header and the table each open and close the file separately. Nothing ties the two opens together, and nothing stops a concurrent run from doing the same.

I'll use flock. Its locks belong to the open file description, and a file description outlives a closed descriptor as long as a duplicate exists. So in kCreate I drop O_TRUNC and take LOCK_EX | LOCK_NB, retrying on EINTR. Only after the lock is held do I empty the file with ftruncate, and only when fstat says it is a regular file, because devices and FIFOs have nothing to empty. I then duplicate the descriptor with F_DUPFD_CLOEXEC into the caller-owned ResultFileLock. That way the header can close its descriptor and the lock stays until the run lets go. In kAppend, if the hold is held, I compare st_dev and st_ino of the new descriptor with the held one. This rejects a name that was unlinked or replaced since the header, and it avoids re-locking a file we already own, which with flock would fail on a second description. If no hold is held, the append tries the lock itself. I prefer this to fcntl record locks, because those are per process and are dropped when any descriptor of the file closes, which the header's own Close would do.

On edge cases: LockExclusively returns false only for EWOULDBLOCK. A file system that cannot lock at all (other errnos) still lets the run go ahead rather than failing. Every failure path closes the fd and returns kCanNotOpen, so a refused file is never truncated. In kCreate the old hold is released first, so a new header never carries a stale lock. If the dup fails, Held() is false and the open is refused. The lock class is non-copyable and releases in its destructor by closing its fd.

Callers have to change as well. WriteHeader and WriteResults now take a ResultFileLock& and pass it through. WriteHeader also catches FileWriteError, releases the hold and rethrows, since the run ends there. The run's driver that calls both probably needs to own one hold for the whole run, and that still needs a look.

Tests should pin the behaviour down. A file locked through a second open description must be refused with kFileCanNotOpen, its contents unchanged, and the hold not held. A successful header must keep the file locked, so that a second header with its own hold is refused and leaves the bytes alone until the first hold is released, after which it succeeds and rewrites the file. A table test for a replaced file would be worth adding too.